The benchmark only times the native Postgres driver, so nobody can see what reaching Postgres through ODBC costs now that connections can go through a configured ODBC driver. Add a measured comparison of both directions, extract into the cache and load back, through psqlODBC against the native driver.

The benchmark already times a cache-to-Postgres truncate load and reports it with print against a floor and a ratio. Connections can now name an odbc_driver, but the bench never exercises that route. I want the same two copies, Postgres into the cache and the cache back into Postgres, timed through the "PostgreSQL Unicode" driver. I compare each against our own native timing rather than a raw client floor, because the question is what ODBC costs relative to the native path.

For the load side I reuse ours, the native truncate time just measured, as the baseline. For the read side I first time a native extract_to_duckdb of kQuery into pg_rows. Before that I copy pg_config into a Value and set odbc_driver, and after it I run the same calls with the same arguments. The ODBC load goes into zyl_bench_target with truncate, so it matches the native run it is compared with. I pass 0.5 to print as the ratio. That is looser than the 0.7 given for the native load, which fits a driver-managed path that should be slower. Keeping all of this in its own block stops the extra Values from leaking into the MariaDB section that follows.